When the private folder cannot be made or its permissions cannot be tightened, the message currently ends with the system's English text, for example "Permission denied", while the rest of the program speaks German. The wanted result is that these failures give the cause the same way every other failure message in the program does: the usual causes in German, plus the OS error number.

Right now make_private_folder and keep_private build their failure text in two different ways. A failed mkdir appends std::strerror(errno). A failed symlink_status, permissions call or directory walk appends error.message(). Both give the system's English wording and no error number. The shared header already declares files::system_message for an errno value and for an std::error_code. Its comment says every failure that names the system's cause takes it from there: German for the usual causes and " (os error <number>)" added. Calling it is the obvious fix. Translating here with a local table would repeat logic the project already keeps in one place. The path prefix and the "kein Ordner" text stay as they are.

This file includes core/files.h, and <cstring> goes because strerror is no longer used. <cerrno> stays for errno and EEXIST. errno has to be read right after mkdir fails, which the direct call still does. A test should create a parent without write permission and check that the message holds the path, a German cause and the os error number. The same replacement is needed wherever else strerror or what() feeds a failure message: the updater, startup, single-instance, the worker thread and PDF loading.